When a translation memory source can't be read, say an unreadable file or archive, nothing in the editor tells the user. The memory just comes out smaller, with no explanation. After changing memory sources, the user should be told which sources were not read. The memory sources dialog should also list them.

Today MemoryBuilder keeps the problems from the last build in its own problems_ member. The window can't reach MemoryBuilder, so those lines are only visible to tests through builder.problems(). The session holds the memory itself, and frmText and frmMemorySources already talk to DocumentSession. I'll hand the problems over together with the memory in setTranslationMemory. Then memory_ and memoryProblems_ are always replaced as one, before memoryReplaced fires. The problems defaults to empty so other callers keep compiling. I'll drop problems() and problems_ from MemoryBuilder rather than keep two copies that could drift apart.

The build runs in the background, so the window can't check problems right after the dialog closes. It has to wait for the next memoryReplaced. It should do this only if the dialog was accepted and the sources actually changed. It should listen once and disconnect afterwards, and stay silent when there are no problems. The dialog can show the problems from the current memory in a label. Tests should check session.memoryProblems(): empty for a clean archive, and two entries when two sources fail.